telo-cli writes its result file by truncating the target and writing into it in place. If the process dies, the disk fills or the power goes partway through, the file that is left is short or empty, and the earlier good copy is gone. We want a whole-or-nothing write for the result file on both Windows and POSIX: afterwards the target holds either its old contents or all of the new ones, and no scratch file is left behind. When the write fails, the message should name the target path and the step that failed, with the system's reason.

`WriteWholeFile` opens the target with `CreateFileW` and loops `WriteFile` until every byte is out. It treats a zero-byte write as failure, then closes the handle and checks that close too. All of this happens on the real path. There is no flush to the disk and no step where a complete file replaces the old one. A crash in the middle leaves a torn file. The summary opens result files sharing read, write and delete, and reads a half-written one as cut short, so a torn file from an interrupted write looks just like a file that is still being written.

The usual cure is to write a temporary file next to the target, flush it, close it, and rename it over the target. On Windows the rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement itself is also flushed before the call returns. I keep the temporary file in the same folder by naming it `path + ".tmp-" + <process id>`. That keeps it on the same volume, and I don't pass `MOVEFILE_COPY_ALLOWED`, so a cross-volume copy could never happen. The process id keeps two concurrent runs from fighting over one scratch name. I open the temporary file with share mode 0, because nobody else has any business with it. Since the write loop is needed in both places, I lift it into a small `WriteAll(HANDLE, string_view)`, and `WriteWholeFile` keeps its own error texts around that call.

Error reporting needs care. I build each failure inside a lambda that calls `GetLastError` at the moment the step fails, before anything else runs. A failed write or flush is recorded before `CloseHandle`, and the cleanup `DeleteFileW` only runs after the status is built, so neither can overwrite the code. A failed close counts only when nothing has failed before it, so the first real cause is the one reported. The status number is `HRESULT_FROM_WIN32(code)`. The text is "<path> could not be written: <step> (<reason>)", falling back to "Windows error N" when `WindowsErrorText` returns nothing. On any failure the temporary file is deleted, so a failed write leaves the target untouched and no leftover file behind.

Paths are converted from UTF-8 at the call with no `\\?\` prefix, so a UNC path goes to the Win32 calls unchanged. The file's opening comment should say that, and should describe the file as telo-cli's files in general rather than only the summary's.

The POSIX side needs the same operation. It should `open` the temporary file with `O_CREAT | O_TRUNC | O_CLOEXEC`, write with a loop that retries on `EINTR`, `fsync`, `close`, `rename`, and `unlink` the temporary file on failure. After a successful rename it should also `fsync` the folder so the new name itself survives a crash. A folder that can't be opened or flushed is no failure of the write. The errno values should map to path-not-found, access-denied or unspecified, with the same message shape as on Windows. The shared header probably needs the new declaration, and the callers that write the result file still need a look so they switch from `WriteWholeFile` to the new call.

Tests should pin down the following. Writing over an existing file replaces it completely, and no `.tmp-` file remains afterwards. Writing into a folder that doesn't exist fails with a message naming both the target path and the temporary file that couldn't be made. When the rename fails, for example because the target is a directory, the old contents stay in place and the temporary file is gone. Empty text yields an empty file rather than an error.